The check box, option button and push button widgets each repeat the same override so that they keep their normal look when their window is disabled. The three copies of this code can drift apart, and any new button kind would need a fourth copy. I want that behaviour written once and shared by all three button kinds. Nothing visible should change: each button must still look the same in a disabled window, and the arrow-key and Enter handling must stay as it is.

Right now CheckWidget, RadioWidget and PushWidget each derive straight from QCheckBox, QRadioButton or QPushButton. Each overrides initStyleOption with the same two steps: call the base class's initStyleOption, then call KeepLookInDisabledWindow on this widget and the option. Besides that, CheckWidget only forwards its constructor. RadioWidget adds onArrow and a keyPressEvent for the arrow keys. PushWidget adds a keyPressEvent that clicks on Return or Enter. The only thing that differs between the three initStyleOption copies is the base class. That makes the override a natural fit for a class template parameterised on the Qt button type.

My plan is a template, KeepingLook<Button>, that derives from Button, forwards the QWidget* parent constructor, and overrides initStyleOption to call Button::initStyleOption and then KeepLookInDisabledWindow. A plain shared base class can't do this, because the three widgets already have different Qt bases and the override has to sit on top of each one. A free helper function would still leave three overrides to keep in line. CheckWidget needs nothing extra, so it becomes a type alias. RadioWidget and PushWidget derive from KeepingLook<QRadioButton> and KeepingLook<QPushButton>, and their constructors can call KeepingLook(parent) through the injected class name. Both keep their keyPressEvent. I need to check that KeepLookInDisabledWindow accepts this as a pointer to the button type inside a template, and that initStyleOption is protected and virtual on QAbstractButton's subclasses so the override still binds.

The code that builds each widget and casts widget_, such as the static_cast to QCheckBox*, stays valid because each class still derives from its Qt button. A test should show a check box, an option button and a push button in a disabled window, and confirm their style options match what the old overrides produced. It should also confirm the arrow keys still move between options and Enter still clicks a push button.